Pressing OK in the environment dialog overwrites the "Unable to connect" caution setting with the start-up question's state. Just confirming the dialog can switch the caution on or off, and it wipes other bits in the caution flags. Only a reset should bring the caution back.

Today the dialog's accept() assigns doNotShow straight to cautionFlags. That ties the caution to ConTypeSave even when the person only changes the search mode. It also replaces the whole field, so any bit besides bit 0 is lost. The caution bit itself has no name: it is "bit 0" in the record's comment and a bare 1 in ConnectProcedure::ReportFailure. I want one named bit, defined in this header next to EnvironmentRecord, so every user tests and sets the same thing. I'll update the field's comment to say the other bits are kept for other uses.

In accept(), I'll clear only that bit, and only when m_resetMarked is set. Otherwise the flags stay as the person last answered the caution. ReportFailure switches to the constant. Tests should pin these cases: a reset turns flags 3 into 2; a reset clears 1 to 0; OK with the defaults keeps flags 0 with ConTypeSave 1, and keeps the switched-off bit with ConTypeSave 0.